The command line refuses ELF firmware files as download inputs even though the loader can handle them. The filename check accepts only HEX, BIN, SREC and S19. Commands that write an image back to disk, such as reading user system data with "-usd --get", find out too late that the chosen file cannot be produced. That happens when the kind is one the program cannot write, when the target folder is missing or read-only, or when the path names a folder. Users should be able to download ELF files. A bad output path should be rejected up front with a clear message saying why.

Right now IsValidFileName takes the last path component and accepts it only when it ends in HEX, BIN, SREC or S19. An ELF image is turned away at argument checking before the file layer ever sees it. The download path in the other file treats only HEX and S19 as address-carrying, so accepting the ELF suffix is not the only piece missing here. Widening this one check is simpler than teaching every caller about ELF separately.

Reading a file and writing one are not symmetric. The writer probably produces only BIN, HEX and S19, so an output name that passes IsValidFileName could still be an ELF. I want a separate CanWriteImageKind that asks CFiles::ParseFileType and allows only those three kinds. The usd name reader will then call it when writing is true. I'm not widening IsValidFileName for this, because that check is shared by the download command.

For the output path I check the parent folder: "." when there is no slash, "/" when the only slash is at the start, and everything before the last slash otherwise. The folder has to exist, has to be a directory, and needs W_OK|X_OK through access. If the target itself exists as a directory, that is an open failure, FILES_UNABLETOOPENFILE. Every folder problem maps to FILES_UNABLETOOPENTEMPFILE, since the write probably goes through a temporary file next to the target. The reason goes to stderr with strerror(errno) taken right after the failing call.

Tests should cover these cases: ELF names are accepted, ELF output is rejected for writing, a bare filename uses the current directory, a root-level path, a missing folder, a read-only folder, and a target that is a directory.